When a window fails to open, WindowManager::Open just returns false, and the caller cannot tell why. The cause could be a windowing library that was never started, one that could not reach a display, a window that is already open, or no context matching the requested depth and sampling. GLFW 3's own error messages are also lost. The adapter that emulates GLFW 2 should keep a record of why the latest open failed, so each failure reaches the library's diagnostics channel with a distinct reason. It should also route GLFW's errors there, including ones raised during init.

Today the adapter's glfwOpenWindow returns 0 in several places without recording anything. It does so when not initialized or when a window already exists, when the mode is neither Window nor FullScreen, and when ::glfwCreateWindow yields null. No GLFW error callback is installed, so GLFW 3's description of a failure, such as a missing X11 display, goes nowhere. The caller only gets a zero, so WindowManager cannot report anything useful.

I'll add an openFailure field to State and set it on each path. The early bail-out picks AlreadyOpen when g.window is set and NotInitialized otherwise. After that the field is set to NoContext before the remaining checks, and it flips to NoFailure only once ::glfwCreateWindow succeeds. That way the bad-mode return and the null-window return both count as NoContext without extra assignments. A getter, LastOpenFailure, exposes the field with no side effect. WindowManager can then ask for it on the failure path without making any further windowing call, which keeps the recorded fake sequence unchanged. There is one subtlety: glfwInit does `g = State()`, which wipes state. The reason is stored in g, which the reset sets back to NoFailure, but WindowManager reads it right after the failed open, so the reset doesn't hurt. The error callback has to be installed before ::glfwInit, because a missing display is reported by init itself. The callback forwards to qmdiag::ReportPlatformError.

The other option would be to query GLFW's error state inside WindowManager after a failure. That would mean more windowing calls, and it could not tell "never initialized" from "no context". Telling "no display" from "no Core" isn't the adapter's job: WindowManager does that by checking qmdiag::CurrentWindowing() when the reason is NotInitialized. I'm also adding Glfw3Window, which returns the raw window pointer while one is open, and it goes in the header alongside the enum. The fake needs matching lastOpenFailure, openFailure and glfw3Window script fields.

Tests should pin down each reason: no Core, failed init giving NoDisplay with the platform message included, NoContext naming the depth bits and samples, and AlreadyOpen after a successful open. They should also check that a platform error reaches the callback as PlatformError with its code and text.